When the aligner scores a candidate or runs the high-repeat test, it reads the base plane and the check plane of the genome at the same word. Those reads land at far, random places, so each one usually costs two cache misses, one per plane. The two words for any 32 bases should sit in the same cache line so that one miss fetches both. The serialised genome format must not change, and index files must keep working.

At present GenomeSequence keeps basePlaneWords and checkPlaneWords as two separate arrays of allocatedBinaryEncodedArraySize words each. Every random lookup therefore touches two distant cache lines. My plan is to keep a single array of 2 × allocatedBinaryEncodedArraySize words, with base word w at 2w and check word w at 2w+1, and to add small baseWord, checkWord and setWords accessors so callers other than writePlane never do the index arithmetic themselves. I prefer this to a struct of pairs because the index-file loader borrows arrays straight from the mapped file. A flat uint32 array lets it borrow one run of 2 × size words instead of two runs. That changes the index-file layout, so whatever writes index files needs a look and probably has to change to match.

The serialised stream keeps its separate base and check planes. writePlane will pull every other word out of the interleaved array, and the deserialiser will read the two planes and then weave them together. This drops the little-endian bulk-write shortcut, which is fine. Test fixtures that fill the planes need to switch to setWords. In this test file, expectSameGenome should compare the whole interleaved array over 2 × allocatedBinaryEncodedArraySize words. The mapped-file test should check that planeWords points inside the mapped file. A serialise round trip that keeps base and check apart would also catch a swapped plane index.